The wired-first-contact routing test for the keyboard checks light 169, which probably no longer matches a real key light in the current layout. The test should check a light that is tied to an actual key, so it proves the colour reaches a visible key on the page.

The test sets light settings, pushes a blue audio colour array to the keyboard, then waits for two things. It waits for the frame sender to have sent something while GetLight(169) reports blue 255. It also waits for the light dump to start with "00 00 fe". It then takes LightButtons().at(169) and expects that button to show the light in blue. Index 169 is probably outside, or not tied to, the key positions the page now draws. If so, at() could throw, or the button may not show a light. The device-side check could also pass on a slot that no key uses.

I want an index that clearly maps to a known key. I'll use 64 with a comment noting it is A, so whoever reads it knows which key is meant. Both the GetLight check and the LightButtons lookup have to move to the same index, so the device state and the page agree. The dump check and the expected 0x0000FF colour stay as they are. I should still confirm that 64 really maps to A in the current light layout.